On Windows builds the DBMS name reported for an ODBC connection comes back as a single letter instead of the full product name. Anything that keys off the name, such as dialect choices or display, then goes wrong. The full name should come back on every platform.

DbmsName currently hands a plain SQLCHAR buffer to SQLGetInfo and reads it back with QString::fromLatin1. On a Windows build UNICODE is defined, so SQLGetInfo maps to the wide entry point. The driver then writes UTF-16 into what we treat as bytes. The second byte of the first character is zero, so fromLatin1 stops after one letter. Defining or undefining UNICODE around the include would be fragile. I'd rather call SQLGetInfoW by name with a SQLWCHAR buffer, so the behaviour no longer depends on the build settings.

I pass the size in bytes minus one SQLWCHAR, which keeps a zeroed terminator at the end even if the driver truncates. SQLWCHAR is two bytes on Windows but can be four under some unixODBC setups. So I pick fromUtf16 or fromUcs4 at compile time based on its size. The returned byte count goes unused because the buffer is zero-initialised. A test should check that a known driver returns its complete name rather than one character.